When a dialog is too tall for the screen and its controls are put into a scroll area, a horizontal scroll bar can appear even though the window is narrower than the available room. The controls scroll sideways by a few pixels. Such a window should scroll only up and down.

In FitToArea, once the controls move into the scroll area, I size the window from what the inner widget wants. That is its sizeHint expanded to its minimumSizeHint, plus the vertical bar's extent from PM_ScrollBarExtent, plus 2. This ignores the contents margins of the layouts between the scroll area and the dialog. So the viewport comes out narrower than the controls by exactly those margins, and a sideways bar shows for a few pixels.

To fix it, I walk from m_content up through its parent widgets, stopping after the dialog itself. For each widget that has a layout, I add the left and right contents margins and put that sum into the wanted width. I do this instead of hard-coding a margin because pages may nest layouts differently. The walk has to stop at this, not run past it into the window's owners. A widget without a layout adds nothing.

A test should check that whenever ScrollsToFit is true and the dialog is narrower than the room, the fitScroll area's horizontal bar is not visible. On failure it should report the controls' width and the viewport's width.